When the music is followed again (StopFollowingMusic, then FollowMusic), the sound server's latency figure from the old stream can sometimes carry over into the new one. An answer from the server's thread can land while the restart is in progress and be kept, so the new music's origin is placed by a figure about a stream that no longer exists. Whatever the server said about the old stream, answered or still awaited, must count for nothing after a restart. The clock's many loose flags also make its stages hard to follow and need to be clearer.

Today the clock keeps its state as a set of separate flags. The Counter struct holds any, starting, learning and waited_for_server, and there are atomics for heard, sounding and reported. ReportOutputLatency reads sounding without holding a lock, returns if it is false, and only then takes answers_lock to store the answer and the new middle in reported. Restart clears reported and answers under answers_lock, but it sets sounding to false only after it has released that lock. That leaves two orderings that go wrong. In the first, the server's thread sees sounding still true, Restart then runs to the end, and the answer is written into the fresh answers. In the second, an answer arrives between the clearing and sounding.store(false), finds sounding still true, and is kept. Either way reported survives the restart, and the next paced music buffer uses it at once.

The fix is to make the "is the music sounding" check and the reset happen under the same lock. ReportOutputLatency takes answers_lock before it reads the stage. Restart puts the stage back to silent inside the same locked block where it clears server_ms and the answers. With that, an answer stored before the restart is forgotten along with the others, and one that comes after finds the music silent and is dropped. I could have added a generation counter to the answers instead, but the lock already exists and already guards answers, so extending what it covers is smaller.

While I'm here, I want to replace the flags with two explicit stages, because the flag combinations are what hid this. The first is a queue stage: no buffer, filling, learning, kept. It takes over any, starting and learning, and the existing queue lessons move into CountQueue and LearnQueue unchanged in substance. The second is a music stage: silent, waiting for server, heard, heard by server. It replaces heard and sounding. A single atomic music_stage is easier to reset atomically than two booleans. The "sounding" test becomes "not silent", and MusicOrigin returns true only in the two heard stages.

I need to keep the edge cases the old code handled. A paced music buffer with a server figure already in hand goes straight to heard by server. Without expect_server it goes to heard. Otherwise it waits, and after more than kServerWait paced buffers it goes to heard anyway. In the filling stage, the first paced buffer both teaches the queue and counts as one of the kWindow learning buffers, as it did when starting and learning overlapped. Paced bytes and time are recorded on every paced buffer whatever the stage. For the earliest anchor, std::min_element replaces the hand loop. It probably needs nothing beyond the algorithm header that nth_element already relies on, but I should check the include.

Other things to update: the include switches to base/audiospec.h, which probably follows that header moving elsewhere and needs a look. The MusicOrigin comment in the header should say that where ExpectOutputLatency was called, the origin also waits for the server's first answer or for that wait to run out. I'm also renaming the state (counter to count, origin to music_origin_ms, queue to published_queue, reported to server_ms) so that each name says what it holds.

A test should run a stream, with answers or with the server still awaited, then stop and follow again. After the restart it reports a figure while the new stream has not sounded and checks that this figure is ignored. It should check that MusicOrigin waits exactly when a new answer is expected. The origin afterwards should come from the counted latency when no server is expected, and from the new figure plus one buffer when one is. The truly concurrent race can't be forced in a single-threaded test, but these cases pin down that nothing from before a restart leaks into the origin.